Importing Anki's plain-text note exports goes wrong today. Anki puts a field in quotes when it holds a quote, the separator or a line break, but those quotes are only honoured in CSV files. In an Anki file with a tab separator they end up in the card text. Quizlet's tab-separated exports, on the other hand, should keep their quotes as text.

Anki's quoted fields should be read as quoted, and Quizlet's quotes should stay text. The note telling the user that lines were read as tab-separated should appear only when we guessed the tabs ourselves, not when a header declared them.

Today ReadImportLayout decides whether a file is TabSeparated, Csv or CardLines, and ImportLines treats fields as quoted only when the format is Csv. That breaks Anki's `#separator:Tab` files, where quotes mark fields. ImportLines returns the format, and the caller shows its "read as tabs" note when that format is TabSeparated and the chosen one was CardLines. A header-declared tab separator probably also produces that format, so the note would likely appear for Anki files too.

I don't want to tie quoting to the format, because both Anki and Quizlet files end up TabSeparated. So I'll record two facts in the layout instead. `quoted` is true when a header names the separator, and also for Csv. `tabsFound` is true only when the line heuristic detected tabs. ImportLines then uses `layout.quoted` both for the CSV-style line joining and for ParseSeparatedLine, and it returns `tabsFound` so the caller can decide on the note directly. That also means breaking out of the loop instead of returning early.

There is one edge case. Inside quotes, a tab cannot be accepted as part of the text. So CodeOfSides should allow tabs only when the separator is a tab and the fields are not quoted, and the doc comment needs updating to match. The layout tests should pin that Anki's header-driven layout is quoted without tabsFound, and that the Quizlet lines give tabsFound without quoting.